The comparison tests leave several behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing checks that the status counts a comparison reports agree with the final state of each node, especially where a node is marked unreadable. Nothing covers unreadable paths that match no directory, a fold rule that sets only the change threshold, a gone directory cut off at the level limit, a lone root listed without the root option, or the summary line for each kind of change. Bracket sizes that need two decimals are not checked either. These cases need tests.

The table test in TreeComparison compares the nodes a TreeComparison produces with a model built from two path tables and a list of unreadable paths. It never looks at StatusCounts(). Those counts are probably kept as the comparison goes, apart from the per-node State, so the two can drift. The case that worries me is a node that first counts as Changed or New and is later marked Unreadable: it should count only as unreadable. So for every table case I want to recount the counts from the states and require the two to match. I keep the recount in a helper, CountedStates, that walks At(i) and switches on each Status, with Same counted nowhere. I compare the two through a text form, CountsText, so a failure names which status is off. Comparing the raw struct would need an equality operator I may not have, and its failure message would say less.

The table also lacks a case where the unreadable paths name nothing in the tree: "old/a/nowhere" before, and "new/zz" and "elsewhere/a" after, with the same base tree on both sides. The model expects no unreadable nodes. This checks that matching goes by whole path and that a path under a prefix that is not the tree's root marks nothing. It also runs the new counts check against a comparison with no unreadable nodes at all.

The listing cases lack a FoldRules that sets only its fourth field, 2048, which is probably the minimum change. I expect each listed line to keep its own line, with the same texts as the unfolded listing. If the threshold wrongly folded or merged lines, the texts would change. The exact expected lines come from the shared before/after fixture, so I reuse its strings.

Two listing edges get their own tests. In the first, a directory g with a subdirectory below is gone, and the level limit is 2. The root's bracket should take the whole old subtree: -3kb, -3 files, -2 subdirs. The g line should carry its total of 3 files and 3kb in 1 subdir, marked gone. The risk I want to rule out is that cutting at the level limit drops the part of the gone subtree below the limit from the totals. In the second, a root with no children is listed with PlainLineOptions.Root off. It should still get its one line at level 0, with its change bracket. Otherwise a comparison of two lone roots would print nothing.

ChangeTexts::ChangeLine is tested only on one mixed tree. I add a small table. The first case has only changed directories: root and a, with a gaining a file and 1024b. The second is a new empty directory, where zero bytes and zero files still carry a plus sign. The third is one file fewer at the root, giving "-512b, -1 file" and one changed directory. The counts of new, gone and changed directories in each expected line come from how the existing test shows ChangeLine counts the root. The plus on zero is the part most likely to break.

Last, ChangeBracket gets a size that needs two decimals: 1234567 bytes should read "[+1.18mb]" with "." as the separator. The existing checks only go down to 1,5kb. This pins the rounding and the number of decimals. None of this needs production changes unless the new tests fail. If one does, the fault is in the counting or the listing, and the test should stay as it is.